The Python command-station binding and the command-line tool each keep their own list of host settings: Lenz reply and quiet times, Intellibox baud and binary mode, Märklin pauses, Kaart options, Dinamo reply time. Each also has its own code that copies those values into the communication component. The two copies can drift apart in defaults, field types or the mapping onto the component, and then the same option behaves differently depending on which front end opened the port. I want one shared definition of these settings and of how they are applied, used by both. The Python keyword names and their defaults must stay the same.

Right now `Station` has a `Settings` struct holding `baud` plus thirteen host fields, each with a default, such as `lenzReplyMs = 500`, `marklinLocPause = 60`, `kaartOptions{true, true, true, false}` and `dinamoReplyMs = 200`. `Station::ApplySettings` copies every one of them onto `TMivoCom` (`LenzAntwoordTijd`, `IBDoelBaud`, `KaartOptie4` and so on). `Session::ApplySettings` on the CLI side does the same copy from its own options, with different field types (it casts `lenzSkip` and `lenzQuietMs` to `uint8_t`) and a different name for the Dinamo field (`dinamoAnswerMs`). Both call it right after `SetDigitaalSysteem` and before `InstallHandlers`. The binding also reaches into `cli::` for `SystemInfo`, `BaudRate`, `FeedbackAnswer` and `StartedSimulator`.

The problem is plain duplication. Nothing keeps the two copies in step, and the binding depends on a namespace that belongs to the command-line tool. My plan is to move the system table, the baud and Lenz-mask helpers, and a host-settings struct with one apply function into a shared front-end layer. Both front ends will then use that layer. I considered having `Station` call into `Session`, but that method is a member of the CLI's session class, so it cannot be reused. Keeping the two copies and adding a comment would leave the drift in place.

`Settings` in the binding shrinks to `baud` plus a `host` member. Its comment then covers both the port rate and the host settings. The constructor passes `settings_.host` to the shared apply function, and `Station::ApplySettings` and its declaration go away. `Session::Open` does the same with its host options. Every `cli::` qualifier in the station code and its header becomes the shared namespace, and the header includes the new settings and systems headers instead of the CLI one.

There are a few details to carry over exactly. An `ibBaud` of 0 has to keep meaning "leave `IBDoelBaud` alone". The fourth entry of `kaartOptions` maps to `KaartOptie4`, not option 3. `lenzSkip` and `lenzQuietMs` end up in 8-bit component fields, so the shared struct or the apply function has to narrow them the way `Session` does now. The defaults in the shared struct must be the values the binding has today (500, 1, 0, 60, 90, 10, the Kaart options, 200). Otherwise a Python user who passes no keywords gets different timing. I still need to check that the CLI's defaults really match these. If they do not, one front end's behaviour changes quietly.

In the bindings, `ApplySetting` has to write through `s.host`. The `lenz_quiet_ms` branch can probably drop its `uint8_t` cast if the shared field is wider, because `ranged(0, 255)` already bounds it. The Python key `dinamo_reply_ms` stays as it is but now sets `dinamoAnswerMs`. The `rate` check uses the shared `BaudRate`, and its error text is unchanged. In `Session::InstallHandlers`, `LenzMask` needs the new qualifier. Any other file that includes the old systems header or uses `cli::BaudRate` still needs a look.

For tests, I want to open a `Station` on the simulator with default `Settings` and check every `TMivoCom` host field against the old defaults. Then I set each keyword once, including `ib_baud=0` versus a real rate and `kaart_option4`, and check that the matching component field moved. I also want to confirm that out-of-range values such as `lenz_quiet_ms=256` and unsupported rates are still rejected with the same messages. A CLI run with the same options should leave the component in the same state.